The simulated desktop cannot yet supply files, UUIDs or wall-clock time, although the Platform bundle now requires them. Code under simulation therefore cannot touch the filesystem, mint identifiers or read the current date. I want the simulated desktop to provide deterministic, in-memory versions of all three, so that tests exercising these paths stay reproducible and never reach the real machine.

The simulated desktop class already owns one simulated service for each platform facility: preferences, dynamic libraries, running apps, and a dock that is built from the shared VirtualExecutor clock. It exposes each of them through an accessor. SimWorld then copies those accessors into the Platform aggregate. Platform is gaining `Files&`, `UuidSource&` and `WallClock&` members, so SimWorld needs matching sources from the desktop. The desktop needs to own them for the same reason it owns the rest: their lifetime is tied to the simulated session.

I'll add `MemoryFiles`, `SequentialUuids` and `VirtualWallClock` as members, with `files()`, `uuids()` and `wallClock()` accessors. The wall clock should be built from `m_clock` so that time moves in step with the virtual executor rather than real time. Members are constructed in declaration order, and `m_clock` is declared first, so it is bound before the wall clock reads it. Sequential UUIDs give deterministic output. Tests should check that UUIDs repeat across runs and that wall-clock time advances only when the executor advances.